Images inside a media pack are handed to the loader as memory blocks, not as files on disk. A pack can hold BMP, PNG or JPEG images. Nothing currently checks that each of these formats decodes from such a block into exactly the same pixels as the same file read from disk. We also need a check that once a block is released its name no longer loads.

The image tests compare our decoder with files that shell tools generate in a scratch folder. The fixture provides helpers for making a source image, converting it, reading bytes and building paths. Sprite loading resolves a media name against the main pack and then calls LoadImageFile on the resolved name. That means pack contents probably reach the decoder through a registered memory-block name rather than a real path. The disk path is tested per format, but the memory path has no coverage. A format that sniffs its header or seeks differently in memory could break without anyone noticing.

I plan to add a test on the existing scratch-folder fixture, aliased so its name describes the subject. It converts the shared source to a BMP3, a PNG24 and a 4:4:4 JPEG, all with the same conversion flags the disk tests use. For each file it copies the bytes into a fresh unique_ptr block, registers the block through RegisterMemoryBlock, and loads the result both by the returned name and by the disk path, with kNoColourKey so keying cannot hide a difference. The assertion compares the two pixel vectors directly. Comparing memory against disk, rather than against reference pixels, isolates the memory path, and lossy JPEG output is still deterministic. After ReleaseMemoryBlock the same name must fail to load, which pins down that a released block is actually gone. The new test needs the <cstring> and <memory> headers and "quorvia/files.h".